The kernel-side file copy only works when copy_file_range can move bytes between the two files. Reading from a block device, or writing onto a different file system such as /dev/shm, makes it fail. Every such copy then goes through the slower user-space path. Recovering sectors from a device of this machine straight into an output file should also stay inside the kernel. The same holds when the output lives on another file system. Copies should still start at the given offset and stop where the source ends.

Today CopyFileRange loops over copy_file_range in chunks of at most kMaxTransfer. Any error is returned as -1 if no byte was copied yet. copy_file_range refuses a block device as source and refuses copies across file systems on many kernels, with EINVAL, EXDEV, EOPNOTSUPP or ENOSYS. sendfile handles both cases because it runs through an in-kernel pipe. So when the very first copy_file_range call fails with one of those errors, I switch to sendfile for the rest of the loop and retry the same chunk. I only switch when done is 0. A failure after some bytes are copied is a real read or write error and should still return the partial count. sendfile takes its own off_t offset pointer, so I feed it the same computed position as copy_file_range. The target is written at its file position, as before. EINTR still retries, and a zero return still ends the copy at the source's end. The header comment needs to mention sendfile.

Callers must also start passing device descriptors. SectorCopier::Locate has to return a descriptor, not a File pointer, and accept a device path. FileCopy has to forward it. Tests should copy at an offset from a loop device and onto /dev/shm. They should check that the bytes follow what the target already held, and that a request past the source's end yields only the remaining bytes.